Downloads from HTTP sources copy every received byte twice: first into the connection's receive buffer, then into the piece memory where the block belongs. At high rates this extra copy costs processor time and memory bandwidth for nothing. When the next bytes on the stream are exactly the blocks we asked for, they should land straight in the piece's memory. The result must be the same as today: same blocks delivered, same stream position, a part-block carried over correctly, and the buffered path still used whenever the fast path does not fit.

Today `ReceiveStream` loops while blocks are in flight and the pass budget lasts. Each turn it sizes a read from the blocks in flight plus `m_bytesToSkip`, clamped between `kBlockSize` and `kReadChunkBytes`, and reads that into the connection's buffer. `DeliverReceived` then hands the bytes on, and the piece store copies them into its chunk memory. So every payload byte crosses memory twice.

My plan is to try a direct receive at the top of each turn and fall through to the existing read when it does not apply. The connection gets a read into caller memory that takes already-buffered bytes first, plus a way to return unused bytes to the front of its buffer. The piece store gets a call that names a writable span of chunk memory for a piece and offset. That span stops at the chunk end and at the first block it already has. The store's block-storing path then skips its memcpy when the data pointer is already the destination. I prefer this to enlarging the buffered read, because the store owns the memory layout and only it can say how far a contiguous write may go.

The direct path needs strict conditions. The piece set must exist with a positive piece length, and nothing may be waiting to be skipped. The queue must be non-empty, and the receive buffer must hold less than one block, so I am between blocks with at most a partial one buffered. The front request's offset must equal `m_streamPosition`. I add up only the in-flight requests that follow each other, and stop once the total reaches `most`. The span request is capped by that sum, `most` and `kReadChunkBytes`. If the span is shorter than the first block, or not larger than what is already buffered, I return 0 so the old read runs. Otherwise I read into the span.

After the read, whole blocks go through `DeliverBlock` with the in-place pointer. Each one advances `m_streamPosition` and lowers `m_inFlight`. A trailing part-block goes back into the connection buffer until the rest arrives, and its bytes in chunk memory stay unmarked, so nothing counts twice. A read error returns -1, which ends the pass. A delivery failure returns 2, which sets `ok` false. When the socket gives less than asked, I break out of the pass for now rather than spin. `m_lastReceive` is refreshed only when bytes arrived.

The connection-level test should pin down the ordering. Buffered bytes come first, put-back bytes come ahead of what is buffered, and the end of stream shows up only once everything is drained. It should use mixed read sizes and periodic put-backs, and check that the whole stream matches byte for byte. At the peer level I still need a look at how to cover in-place reception. It should check part-blocks that span reads, a range that hits a block the piece already has, and piece completion. It should also confirm that `StoreBlock` does the right thing when source and destination are the same memory.